Creating FBX reader stream options costs more than it should. Every importer makes one of these objects, and building it does far more work than a fresh object of 23 fixed options needs. We want construction to be cheaper. A new options object must stay exactly what callers see today: every option present in the same order, with the same name, label and type. Its values must match what a reset leaves, meaning the same bools on and off, counts at zero and strings empty. Callers enumerate these options, so nothing they can observe may change.

Right now `KFbxStreamOptionsFbxReader::Construct` walks `kReaderOptions` and calls `KFbxProperty::Create` for each entry with its name, type and label. It then calls `Reset()` to give the options their reader defaults. That is two passes over an object nobody can see yet. `Create` probably looks for an existing property of the same name before making one. `Reset` probably finds each option by name again, writes every value and clears the take and scene info. On a brand-new object all of that is redundant: there are no properties yet, nothing is set, and no take or scene info exists.

The names in the table are all distinct, and "CONSTRAINT" and "CONSTRAINT_COUNT" really do differ. So I can pass `Create` its trailing flag that skips the search for an existing property. A freshly created property already holds zero, false or an empty string. Of everything a reset does, only the bools that start on are left to set. I add an `mOn` column to `OptionDescription` that says which bools those are. It is false for the strings and ints, where the field is ignored. When an option is on and the property came back valid, I set it to true with `Set(&lValue, eFbxBool)` on the returned property itself, without looking it up by name. Then I drop the `Reset()` call. The `IsValid()` guard means a failed creation is simply skipped rather than written through.

Another approach the code suggests is to keep calling `Reset()` and make `Reset` itself faster. But `Reset` has to handle a dirty object: finding options, restoring every value, discarding scene info. Construction is the one place where none of that applies, so a separate, lean path is the honest fix. The cost is that the defaults now live in two places, the `mOn` column and whatever `Reset` uses. They can drift apart. It still needs a look whether `Reset` should read `mOn` from the same table. Either way, a test has to hold them together.

Some surrounding code changes with this. `KFbxGlobalSettings::Construct` creates its properties the same way and should skip the lookup too. Mirror creation in `KFbxCreateMirror` keeps only the last data-type lookup. Reader options mix string, bool and int types, so that single-entry cache misses at each change of type and should hold a few entries instead, evicting the oldest. `CreateKProperty` copies the label into a `KString` just to test it and pass its buffer along. It can read the internal label, or the name when no label is set, directly, since construction now leans on that path for every property.

There are a few edge cases. Creation order is what callers see when they enumerate by index, so the loop must still create the options strictly in table order. Setting a bool right after creating it must not trigger anything observable. The object is still inside `Construct`, so nobody can be watching it yet. Ints and strings rely entirely on the property's default, so they must not be given any other initial value.

The test should pin this down from the caller's side. A new object should list exactly 23 properties, in table order, each with the expected name, label and type and a valid underlying `KProperty`. Bools should match their expected on or off state, ints should read zero and strings should be empty. The test should then dirty every option, call `Reset()`, and check that the listing comes back identical. That ties the construction path and `Reset` together, so a future edit to one cannot silently diverge from the other. The existing `ResetGivesTheReaderDefaults` test stays as it is.